The code that splits a /proc cmdline file into an argument list exists twice: once for reading our own process's arguments and once for listing other processes. The two copies are already identical. Keep a single parser so the two paths cannot drift apart.

Right now ReadSelfArgv opens /proc/self/cmdline with an ifstream and reads the whole file. It splits the contents on NUL into a vector of strings and returns an empty vector when the file cannot be opened. The process-list code has its own ReadCmdline in an anonymous namespace, and it does exactly the same splitting for each /proc/<pid>/cmdline. If someone fixes one copy, for example how a trailing NUL or a missing terminator is handled, the other stays wrong.

I'll move the process-list version out of the anonymous namespace and name it ReadCmdlineFile. I'll declare it in process_list.h with a short comment on the format and on the empty result when the file is unreadable. ListProcesses will call it. ReadSelfArgv becomes a one-line call with "/proc/self/cmdline". Sharing the existing helper is better than writing a third copy or having the process list read self. The fstream and iterator includes in the self-process file are no longer needed there.

A test should cover these cases:
- a temp file with NUL-separated args and a trailing NUL gives no empty last element;
- a final arg without a terminator is kept;
- an empty file gives an empty result;
- a missing file gives an empty result.